The test helper that collects the file image of every record in a data tree should visit each record exactly once, parent before its children, in a plain depth-first order. Round-trip tests compare these images, so a missed or misordered record hides real differences.

Right now Images walks the tree with GetNextNode_Tree, starting from the root and passing a level variable that begins at 0. For every record it gets the file image through RamToFile_PulsedFile and copies FileSizes_PulsedFile bytes for that record's level. The result depends on how GetNextNode_Tree uses and updates that level argument, and that still needs a careful look. The series amplifier block is now converted to and from two state records instead of copied byte for byte, so its RAM size differs from its file size. That makes it more important that the comparison covers every series and trace without fail.

I'd rather recurse directly. I emit the record's own image, then loop i from 1 to Entries_Tree(record) and descend into Get_Tree(record, i). That is plainly pre-order and leans only on the child accessors. The per-image code stays the same, including the EXPECT_TRUE on the conversion. A leaf just has no entries. The tests should show that the image count matches the record count and that the series images round-trip.